Today the frames accept pictures they cannot actually show. The room's sense of what counts as an image is looser than what the frames can display, and looser than what this machine's Qt can decode. It also differs between the drop check, the album, and the open panel's file filter. A dropped file can end up taken into a frame, away from the user, and then show nothing. There should be one agreed set of photo types, limited to what can be decoded here. Anything outside that set should be refused and left where it is, and the frame should keep the photo it already has.

Right now `isImageFile` accepts a hard-coded list that includes bmp and icns. For anything else it falls back to `QMimeDatabase`, matching the extension against any `image/` type or ancestor. The album's `isAlbumPhoto` has its own shorter list: jpg, jpeg, png, webp, heic, tiff, gif. The open panel builds its filter from every format `QImageReader` reports. These are three different answers to one question. Neither of the two lists checks whether the imageformats plugin for heic or webp is actually present. So a file can pass the drop check, be moved into the album, and render blank.

I want a single static `StorageManager::photoExtensions()` that starts from the album's list and drops every entry not in `QImageReader::supportedImageFormats()`. I'll compute it once in a static lambda. `isImageFile`, `isAlbumPhoto` and the panel's patterns all read from it. Widening the list to whatever the MIME database or Qt knows would bring back pictures the frames were never meant to take. Keeping several lists is how they drifted apart in the first place.

Extensions alone are not enough. A file with no extension, or one named .jpg that holds something else, still has to be checked by content, so `setPhoto` needs a check built on `QImageReader`. It must refuse a known extension whose content doesn't decode, refuse a file whose decoded format is outside the set, and accept an extensionless real picture, which is still stored as jpg. A refusal reports ENOTSUP and leaves both the source and the current frame untouched.

Existing tests that write placeholder text as photos need real picture bytes. New tests should cover a png, an extensionless picture, and mislabelled or unsupported files being refused.